Two shader behaviours lack tests, and one of them may be wrong. First, a specular map's alpha is meant to pick the shininess exponent per pixel, and full alpha should mean "use the material's own shininess". That case needs to be checked against a low-alpha case. Second, environment-mapping programs need the camera's rotation, without its translation and as the transpose, even when the camera is set while a different program is active. Both feed visible lighting and reflections, so they need tests that fail clearly if either regresses.

The shader tests have helpers for a head-on white light and a half-grey material (`set_scene`) and for a one-pixel RGB texture (`solid_texture`). `draw_quad` draws a quad bound to bone 0 with its tangent along x, always at z = 0. The existing tests cover bone transforms, counting program switches and matching extension names. Nothing covers how the specular map's alpha channel chooses the exponent, or what reaches the environment programs when the camera is set. Both are easy to break quietly. A wrong exponent or an untransposed matrix still produces an image, just a wrong one.

For the specular case I want a pixel lit by the specular term alone. A black base texture removes the diffuse contribution. A flat normal map (128, 128, 255) keeps the normal head-on. A white specular map then decides the result through its alpha. `solid_texture` only uploads RGB, so I need a way to build a texture on a given unit with a chosen alpha. I'll add a small helper that selects the unit with `active_texture` and reuses `solid_texture` for creation and binding. It then re-uploads the pixel as RGBA and switches back to unit 0 so later state isn't surprised. Changing `solid_texture` itself would touch every existing caller for no gain.

Geometry matters too. At z = 0 with a head-on light, the reflection at an off-centre pixel may not separate the two exponents well. So `draw_quad` gains a depth argument that defaults to 0, which leaves the existing callers untouched, and the new test draws at -0.5. Sampling at (40, 32), a quarter off-centre, puts the reflection about 0.89 off the light. With the material shininess set to 128 that term collapses to nearly nothing, while the map's own low exponent, 0.125 at alpha 0, keeps it close to full. The test runs both cases in one loop under `SCOPED_TRACE`. It expects red below 10 for alpha 255 and above 200 for alpha 0, with a white light specular set for each pass. It deletes all three textures every iteration so state does not carry over between cases.

For the camera I'll use a modelview in column order that rotates 90 degrees about y and carries a translation of (5, 6, 7). The expected `envmat` is the column-order transpose of the upper 3x3, which is (0, 0, -1, 0, 1, 0, 1, 0, 0). Getting that exactly pins three things: the transpose, dropping the translation, and the column layout. I call `set_shader_camera` while `PROGRAM_LIT` is in use, so the test also checks that the uniform reaches the environment program even though it wasn't current. I also assert what `current_program()` reports at that point, probably so that pushing the uniform doesn't disturb the tracked program. The exact meaning of that value still needs a look.

To read the uniform back, I fetch `glGetUniformfvARB` and `glGetHandleARB` through `test_gl_proc_address` and assert both resolve. I take the environment program's handle while it is bound, then return to `PROGRAM_FIXED` before reading. That way the value is whatever the program kept, not something set at bind time. `EXPECT_FLOAT_EQ` per element, tagged with its index, makes a failure point at the wrong entry.

The shader side may need fixing alongside these tests. If full alpha doesn't yet fall back to the material shininess, or if `set_shader_camera` only updates the current program or skips the transpose, that code has to change so these expectations hold. Which of those is actually off still needs checking in the shader sources.